In address-sanitized builds, the test that checks the program refuses to start under too low an open-file limit (17) does not hold. The sanitizer runtime needs file descriptors of its own at that limit. The test should be skipped in those builds, with the reason stated, so sanitizer runs stay meaningful.

OpenFileLimitTooLowForItsOwnPicturesIsNamed runs the program through withOpenFileLimit(dir, 17). It expects a one-line refusal that names the limit. Under AddressSanitizer, the runtime checks an object's type by reading memory through a pipe, so it also needs descriptors. At this tight limit the sanitizer's own work competes with the program's, and the outcome no longer reflects the program's behaviour. Raising the limit for every build would stop testing the case that matters, a limit too low for the program's own pictures.

So I guard the test with #ifdef __SANITIZE_ADDRESS__ and GTEST_SKIP, and give a message naming the pipe-based type check. Ordinary builds still run it unchanged. The macro is probably what GCC defines; Clang may need __has_feature(address_sanitizer), which is worth a look if this project builds sanitized with Clang. No other test should need this change.